Saving a large frozen picture as JPEG currently reads its pixels straight from where the picture's memory file is mapped. The save should be able to take rows copied out of that file instead, so no page of it needs mapping. This matters because such memory costs more to read in place than to copy. The JPEG file written must stay byte-for-byte the same.

Today the public encode entry point takes the canvas, a sink, an error slot and an optional rowsRead callback, and it tells the caller when rows are done. It has no way to take rows from the caller, so the JPEG path always reads canvas memory directly. The document's save already knows how to read snapshot rows out of the checkpoint's file (readSnapshotRows), and JpegWriter::Options is getting a RowCopier. That means this header only needs one more optional parameter that is passed through to JPEG. I am keeping it as a defaulted std::function after rowsRead so existing callers don't change. I am not having the caller hand over a separate image, because the point is that nothing gets mapped.

The doc comment has to say three things. The copier may be called from any thread, since the writer encodes in strips on several threads. A false return makes the encoder fall back to canvas memory. Only JPEG uses it. The .cpp signature and the SWDocument call must change to match. Tests should check that copied rows give identical bytes both in strips and in one pass, including when the copier declines part way through.